When a principal coordinates analysis succeeds, nothing opens to show the result. The user has to look for the coordinates elsewhere. A successful PCoA should open the existing plot window modally over the main window, showing the result and the groups from the current scheme, so the user can inspect it right away.

The plot dialog TFamdPlot already knows how to show a TPCoAResult through Show3dPlotWindow. The command layer exposes a viewer hook, iscSetPCoAViewer, that scPCoA probably calls on success. Nothing registers a viewer yet, so the result goes nowhere. I want a small registration function next to the dialog that the GUI calls once with its parent widget. I keep the dialog out of the command code, so the commands don't depend on Qt widgets. The lambda holds the parent in a QPointer and not as a raw pointer. If the main window is destroyed before a later PCoA runs, owner.data() gives nullptr and the window opens without a parent. It never touches a dangling widget. The command header has to be included in the plot source for the hook's declaration.

The test loads a four-taxon distance matrix A–D and installs the viewer with a null parent. Because the dialog is modal, it uses a zero-delay timer to catch the active modal widget. In that callback it records the symbol count from Engine() and the X-axis caption, then closes the dialog. It should pin down that four points arrive and that the first axis reads "Co. 1 (33.3%)". This proves the real result was handed over and not an empty one. Afterwards it clears the viewer with iscSetPCoAViewer(nullptr) so later tests don't pop up windows.